The command-line tool and the instrument server each decide on their own whether an asked attenuation is refused, loaded exactly, or rounded to the nearest value the model can make. The same rule lives in two places and could drift apart. Both front ends should follow one shared rule, and that rule should have its own tests, so they cannot disagree.

Today WordForDb in the command-line code and Instrument::WordFor in the server both call LookUpAttenuation. Each checks inRange, takes the exact word if there is one, falls back to NearestWord when nearest is set, and otherwise reports belowDb and aboveDb. The branching is the same in both, but it is written twice. I want one core function that returns an outcome (Exact, Nearest, OutOfRange or NotExact), together with the word and the two neighbouring values. Each front end then only maps the outcome to its own error text and exit code. I am keeping the messages the front ends own unchanged rather than moving text into the core, because the command line and the server word their errors differently.

The edge cases need care. Out of range must be refused even when nearest is set. A non-finite value has to stay out of range, which depends on LookUpAttenuation treating it that way. The resolution should carry belowDb and aboveDb in every outcome so the NotExact message still works. A table test on the 0–31 dB 1 dB model should pin down these cases: an exact value with and without nearest, 7.3 refused, 7.6 rounded to 8, the 7.5 tie going down to 7, 32 refused even with nearest, and −1 refused.